The GUI test sources are heavier than they need to be. Each test file keeps its own long list of individual Qt widget headers that must be edited whenever a test touches a new widget type. The shared connected-station fixture also carries a helper and a few local aliases and lambdas that save little and hide what the tests do. I want the tests leaner: widget headers come from one place, and the one-off indirections are written out inline. Test behaviour must not change.

The connected-station fixture header currently includes only <memory> for itself. Each test file that uses it then lists QComboBox, QLabel, QMdiArea, QPushButton and the rest one by one. If the fixture includes the QtWidgets module header, every file that includes the fixture gets all widget classes, and those per-file lists can go. The fixture uses std::make_unique, and QtWidgets probably brings in <memory> transitively. I still want to confirm that it builds, and not just assume it.

In the fixture itself, the local ShellState reference used for the three active-headend assignments is a needless alias, so I write those through fixture.station.shell directly. The openOverview helper clicks the Program item and waits until the overview child exists and Settings_Dialog is visible. It has to go only if nothing calls it any more. I need to grep the tests for openOverview before removing it, because any remaining caller has to get the same trigger-and-qWaitFor sequence inline, or it stops compiling. The widget() parameter rename and the shorter comments change no behaviour.

The other tests follow the same idea. I drop the local find and text lambdas, the Box alias for QMessageBox and the multi-line cleanup. The boxRows table then names QMessageBox::Icon values directly. I keep a close eye on anything that changes what a test checks. For example, the overview test currently compares the last page button's caption to "CHANNEL 5 - 8" or "CHANNEL 13 - 16". Whatever I do there, the remaining column count, hidden-button and page-index checks must still pass. The real test of this whole cleanup is that the suite compiles and passes exactly as before.